Entering share sales into the worksheets means typing every parcel into the share screens by hand, one worksheet at a time. Users want to pick a broker's trade file from the worksheet panel, preview what it would add, and have a share worksheet created for every parcel sold in the year. The worksheets should hold exactly what typing would give. The file picker must also be replaceable so the flow can be driven in tests.

The platform layer already sits behind a PlatformServices struct that holds pointers to message, clock, help, shell, calculator, settings and beeper services. QtServices builds the real Qt ones as statics, and ScopedPlatform swaps in any non-null replacement, then restores the saved set in its destructor. Nothing there can ask the user for a file. If the worksheet panel called QFileDialog directly, a replay or offscreen test would stall on a modal dialog. So I am adding an open-file service the same way as the others. It gets a virtual OpenFileName(caption, filter), whose contract is to return an empty string when the user cancels. It also gets a new files member in the struct, defaulting to nullptr.

The Qt implementation wraps QFileDialog::getOpenFileName, parents it to g_messageParent like the message boxes, and passes an empty start directory. QtServices has to construct it and pass it in as the eighth member. ScopedPlatform also needs the matching null-checked copy. Without that, a test that substitutes files would silently keep the real dialog. The panel caller returns early on an empty path, so cancel needs no special case. A host test should compare worksheet records from an import with records entered through the screens.